The command-line tool should be able to print a clip sheet: `sheet` takes a tape, writes a PDF with a few pictures from each scene, and takes options such as pictures per scene, a headline, which scenes to include, and whether to show file names and timecodes. Today, the code that turns a decoded frame into a scaled picture exists only inside the GUI's picture strip. The command line therefore cannot draw frames the way the strip does. The printed sheet should show exactly the pictures the strip shows, including the same grey fill where no picture can be drawn.

Today `PictureStrip::RenderFrame` does everything itself. It fills a `width` by `height` image with a grey of 160,160,160, then asks `decoder_.PrepareDraw` for frame `frame` in one-field mode. It wraps the decoded 24-bit bottom-up picture through `ViewOf`, which doubles the stride in one-field mode so only every other stored row is used, and mirrors the result. It paints the source rectangle onto the target rectangle with smooth scaling, and returns the result as a bottom-up 24-bit `PackedDib` via `DibOf`. The file also has `ImageOf` for turning a cached picture back into a top-first image. All of these sit in an anonymous namespace, so nothing outside this file can use them, and the new `sheet` command needs the same rendering.

I plan to move these helpers into a shared `progress/PictureImages.h` and make `RenderFrame(decoder, frame, width, height, oneField)` a free function in `qv`. The strip keeps its `++renderCount_` and then delegates, passing `true` for one field as before. The call must be qualified as `qv::RenderFrame`, because inside the member function an unqualified name would find the member itself. The grey also moves to the shared header as `kNoPictureGrey`, and `kGrey` is built from it, so the strip and the sheet agree on the fill colour. I prefer this to copying the code into the CLI, because two copies would drift apart in stride handling or scaling.

The behaviour for failures must not change. If `PrepareDraw` fails, or the picture has no bits or is not 24-bit, the result is a plain grey frame of the requested size. The `<cstring>` include goes with `DibOf`. I still need to check that `QImage` and `QPainter` are used elsewhere in this file, and that any remaining callers of `ImageOf` here now reach the shared version.

Tests should pin down a few things. The strip's rendered pictures should be pixel-identical to before, and a grey frame should come back when decoding fails. `renderCount_` should still count every render. On the command-line side, a sheet with two pictures per scene for two chosen scenes should hold four images, and one with one picture per scene across three scenes should hold three. Turning off file names should keep them out of the extracted text.